The list of decision paths that can be switched off through TARV_DISABLE_PATHS needs a new entry, "ROD_FOOT". It settles a dart's field from the one field that every camera seeing the point names. Without an entry it cannot be disabled on its own, so its effect on a dart cannot be isolated or tested. Its name also has to be documented alongside the other path names.

Right now the comment above isPathEnabled lists the path names that the disable variable accepts. It goes from "EARLY_TIP" through the ordered field decisions and ends with "LINE_REFINEMENT" and "NEAR_PARALLEL_LINES". The new rod-foot evaluation gets its own kPathRodFoot constant with the string "ROD_FOOT". FieldDecision also records its result in rodFoot, which the arbitration output exposes as "rod_foot". The declaration here does not change, because isPathEnabled matches on strings. So the work in this header is only the documentation: add "ROD_FOOT" to the list with a short gloss that matches the header's wording, meaning the field named by every camera that sees the point, where the chain left it unresolved.

Beyond this header, the code that calls the rod-foot evaluation has to check isPathEnabled(kPathRodFoot). The disabled-paths test should include ROD_FOOT in its disable list and assert that the path reads as disabled. That keeps the test's unresolved dart falling through to the stable hypothesis, instead of being settled early by the rod's foot.